When a client's authentication fails, or it asks to remove a resource, the auth code writes its own ERROR or INFO line on top of whatever the authenticator or the request handler already reports. Clients can trigger these paths as often as they like, so the operational log fills with duplicate, low-value lines, one of them misspelled ("Faield"). Each failure should leave one meaningful line in the operational log. The detail should stay available when verbose logging is turned on.

In AuthOpImplV1::doAuth, a false return from authenticator_->doAuth is followed by a rate-limited LOG_REPEATED(ERROR) saying "Failed to do authentication!". The free function doAuth then adds another ERROR, "Faield to do the auth!", when op->doAuth fails. Both echo a refusal whose reason the authenticator has already given, so a single bad credential yields stacked lines. removeResource logs the resource id at INFO, at a bounded rate, which is routine tracing rather than an operational event. Rate limiting only bounds the noise. It doesn't make these lines worth having, so I'd rather drop them to VLOG: level 2 for the echoed failures, level 1 for the resource id. That matches what the pipeline manager code is doing, where a handler owns its one line.

I'll fix the "Faield" spelling while I'm there, and leave a short comment explaining why the failure isn't logged at ERROR. The "Failed to create the authenticator!" path is different: there the call fails without an authenticator that could explain why, so I keep it at its current level. A test should check that a failed auth still returns false, and that at default verbosity it produces no ERROR line from these call sites.